Ending a raw TCP print job does not tell us reliably whether the printer actually got it. The job counts as done when the printer closes its side, or simply when a fixed wait runs out. So a printer that keeps the connection open holds up every job. A printer that resets the connection after taking every byte looks like a failure. And bytes the printer never acknowledged can still count as printed.

The send time-out also applies to each send on its own, not to the job as a whole.

I want a job to succeed exactly when the printer's TCP stack has acknowledged all of it, whatever the printer does afterwards. A printer that stops acknowledging should fail once the send time-out has passed with no progress. Failed jobs must leave no descriptors open.

Today `set_send_timeout` hands the time-out to the system, so each `send` fails once it alone has made no progress for that long. `finish(timeout)` ends sending, throws away what the peer sends, and waits up to the caller's `timeout` for the peer to close. It fails only when the peer resets. That finish tests the wrong thing. A peer closing is neither needed nor enough to show the job arrived. A printer that leaves the socket open stalls us for the whole wait. One that resets after taking everything is reported as a failure.

I will make `finish()` take no argument and watch what the peer's stack has acknowledged. It succeeds once every byte sent is acknowledged, and after that it does not care whether the peer stays open, closes or resets. It fails with the system's text on a reset that comes before that point. It fails with the time-out text when acknowledgements stop for the send time-out. That needs a count of bytes sent, so the connection gains `sent_`. Because one no-progress limit should span several sends and the finish, it also gains `send_timeout_` and a `last_progress_` time on the steady clock. The socket still gets the system time-out, but the deadline is counted from `last_progress_`, which moves on whenever a byte is taken. A send that would have to wait before any time-out is set fails at once rather than blocking forever. The move constructor now has to carry these three fields along with the handle. I also add a private `cut_off(code, ended)` to build the failure and tear the socket down in one place. The exact meaning of `ended` still needs settling when I write it.

Some systems cannot say what was acknowledged. On Windows the acknowledgement query may be refused, for example under Wine. There I fall back to succeeding when the peer closes or after a short wait, and failing on any reset. That fallback is the best available.

Tests should pin down the following:
- A silent printer fails with the time-out text.
- A printer that resets mid-job fails.
- A printer that answers with status still receives the whole job.
- A printer that keeps the connection open succeeds without a long wait.
- Many failing jobs, including hanging and silent printers run concurrently, leave no descriptors open.

The callers of `finish` also need updating to the new signature.